The note-safety test table has a "changed, no" case that seems to repeat what the "changed, cancel" case already covers. The test suite should stay lean, and every row should still prove that another program's change is overwritten only when the user agrees.

In NoteSafety's table, the "changed, cancel" row answers IDCANCEL and then IDNO. It expects the prompt text other twice and leaves theirs on disk with nothing written. The "changed, no" row answers IDNO alone, shows other once and expects the same outcome. So the path where the user refuses the overwrite is probably already exercised as the second step of the cancel row, and the separate row adds little. The "changed, yes" row stays. It is the only one that proves the write happens, with "Buy milk!" ending up on disk. I am dropping the redundant row rather than merging or rewriting the cancel case, because that case already shows both the cancel and the no answer leaving the other program's text untouched.

Alongside this, TempFolder's destructor calls remove_all alone, without first walking the folder to reset every file to FILE_ATTRIBUTE_NORMAL. If no remaining test leaves read-only files behind, remove_all alone is enough. I still need to check the rest of the suite for read-only files. If any remain, remove_all probably fails silently, because its error_code is ignored, and leftover temp folders would be the visible symptom. What the table must still pin down is that declining, by either cancel or no, leaves theirs on disk unchanged, and that only yes writes the note.